When a pair is opened, the preview maker copies the whole mono image into the anaglyph just so the preview shows mono until the first update. The opening path makes the full preview right away, so that copy is wasted work and a pointless change notification. It should be skippable there.

Today TPreviewMaker::SetBitmaps copies *mono into the anaglyph whenever both exist and differ. It then sets master alpha to 255 and calls Changed() on it. That way the preview shows the mono picture until a queued update overwrites it. In TPairOpening::Present, nothing is painted before the preview is built, so the copy of the full picture is thrown away. I will add a showMono parameter that defaults to true, so other callers keep the copy. When it is false, both the copy and the Changed() call are skipped, but SetMasterAlpha(255), the pending area and ShowMonoInPictures() stay the same.

Present then passes false and calls GenerateStereoscopicImages() straight away, before AddPreview. I considered dropping the copy for everyone, but callers that rely on the interim mono view would then show stale or empty anaglyph contents. The header comment also needs updating. A test should check that with false the anaglyph pixels are untouched and its alpha is 255, and that the default still copies the mono image.